A shader effect's frame currently keeps the texture bindings it must release in a heap-grown container, so every frame of every shader effect allocates. Rendering a frame should take nothing from the heap. Binding more textures than the renderer has texture units is a programming error and should be reported loudly, not silently accepted.

Right now ShaderFrame appends each binding (unit and texture) to a std::vector in bindTexture. The destructor walks that vector in reverse and calls renderer.unbindTexture on each entry. Unit -1 is skipped and not recorded. A null texture is recorded but not bound. The vector's growth is a heap allocation per frame, which I want gone from the render path. The number of units is bounded by the renderer, so I can hold the bindings in a fixed std::array sized by Rend::Renderer::kTextureUnits, with a count beside it. That needs the Renderer header in this header, and <array> and <cstddef> in place of <vector>. A small-buffer vector or a reserved vector would still allocate or hide the bound, so I prefer the array.

The edge case is overflow. Once unitCount reaches units.size(), a further binding throws std::logic_error before anything is stored or bound. I document that in the bindTexture comment. The destructor should still release in reverse binding order by counting down. Tests should pin down several things: bindings are released in reverse order, a null texture's unit is still released, unit -1 records nothing and so does not count toward the limit, and the binding after kTextureUnits throws.